The band strip tells its owner about user edits by sending a numbered message to its parent, carrying the strip index and a sub-value code. Owners must therefore hand out and decode fixed numeric IDs, and the method names here use a different capitalisation from the rest of the Qt-style code. I want owners to connect to band changes directly and the strip's interface named consistently.

Right now BandStrip::notify calls notifyParent(m_index, sub). An owner such as the equaliser page or the control gallery only hears about an edit because the strip was created under a numeric ID like kStripId + j, and then it has to work out the strip from that ID. The boxes also take object names built from kFirstBoxId + s, which ties them to the same numbering. I plan to give BandStrip Q_OBJECT and a subValueChanged(int sub) signal, and have notify emit it. That keeps the sub-value code (0 gain, 1 frequency, 2 Q, 3 type) and drops kFirstBoxId. Each owner connects with a lambda that captures j and calls bandChanged(j, sub), so the ID constants can go. I don't carry the index in the signal, since the connection already knows which strip it is. setStripIndex stays because the strip still draws its band number from it.

In the same pass I rename SetStripIndex, SetIconsShown, SetSkin, SetSubValue and GetSubValue to setStripIndex, setIconsShown, setSkin, setSubValue and subValue. Every caller has to follow. The box object names become box0 to box2, so anything that looks them up by name needs checking. A test should edit each sub-value on a strip and check that subValueChanged fires with the right sub and that the owner sees the right band. It should also check that setSubValue does not emit the signal.